The tuhodb command-line tool can list tracks by exact genre, artist or album, but it has no way to search by loose words. It also cannot give a quick overview of what the catalogue holds. Users want a `find TEXT...` command that shows every track holding all of the given words, along with its source. They also want a `stats` command that reports counts of tracks, sources, kinds and ready copies.

The command table maps each name to a handler and a usage line. Today it has remove, tracks, groups, edit, delete, ready and others. The only lookups are the exact-field filters on tracks and groups. The matching logic elsewhere already handles free text. `trackMatches` folds title, artist, album and genre into one buffer with a newline between fields, so a word never matches across two fields. `foldCase` lowercases A–Z and the accented capitals. I want the CLI to reuse that matching rather than add another `--text` filter to tracks, because find has a different contract: every word must appear, and each track's source is printed.

So I register `find` and `stats` beside tracks and groups, with help text in the same aligned format. `runFind` and `runStats` still have to be declared and written in the tuhodb namespace. Tests should check that find with no words matches nothing, since `trackMatches` returns false for empty input. They should also check that case-folded words match, that a word never matches across two fields, and that the stats counts agree with the catalogue.